The firmware push to a Vireo device keeps all of its TFTP protocol logic inside the Qt class itself. That covers packet framing, block numbering, retry counting, the image-size limit and the state enum, all woven in with sockets and timers. This makes the protocol hard to test without Qt networking and a live device, and it is easy to get subtly wrong. The protocol rules should live in one Qt-free place that tests can drive directly. The push must keep its public behaviour: the device port, the block size, the size limit and `isBusy()`.

Today VireoTftp holds the image as a QByteArray, along with an offset of acknowledged bytes, the last sent size, the block number, the retry count and a private State enum running from kIdle through kEmptyBlock. It builds packets itself. In the source file there are opcode constants, big-endian helpers and the write-request payload made from the file name with NUL padding. The header also derives kMaxImageSize from 16-bit block numbers starting at 1. None of this can be exercised apart from the socket and timers.

I am moving that state and framing into a TftpTransfer class that works on plain byte vectors. VireoTftp keeps its public constants, but as aliases of TftpTransfer::kDevicePort, kBlockSize and kMaxImageSize, so anyone who reads VireoTftp::kBlockSize sees no change. The private enum goes away and m_state is checked against TftpTransfer::kIdle. The image, offset, block and retry fields collapse into a single m_transfer member. send() now takes a ready-made packet instead of an opcode and a payload. I could instead have left the enum in VireoTftp and pulled out only the byte helpers. But the retry and block bookkeeping is exactly what needs testing, so it belongs with the framing.

The .cpp has to follow. The transfer is constructed with timing.retry_limit. start() hands it a copy of the image, and the size check goes through TftpTransfer::fits(). The FWUPDATE command comes from TftpTransfer::updateCommand(). m_num_blocks stays in VireoTftp. Tests should pin the exact size boundary, a short final block, the empty block that follows an image ending exactly on a block boundary, and retry exhaustion. Against the fake device they should also cover lost and duplicated acks, a refused update mode, and a device that closes its socket mid-push.